Several test and tool sources have grown lines that run well past the project's column limit. Examples are long gtest assertions, ternaries, memory-file setup calls and long initializer lists. They are awkward to read in side-by-side review and they disagree with the formatter's output. That means any later edit near them produces unrelated formatting churn. I want these files to match the project's configured formatting, with long lines wrapped the way the formatter wraps them. Behaviour, test expectations and every string literal must stay exactly as they are.

This file tests the custom GUI element factory. It checks each creatable type id against its type name and confirms that non-creatable names and ids give nullptr. It builds one of each element and positions the layout container to fill an 800 by 600 parent while the others get a fixed rectangle. It then saves the environment into a memory write file. Several statements here are single very long lines. These include the attribute-map assignment inside the serialize helper, the two EXPECT_STREQ checks on type names, the range-for over a braced list of bad names, the ternary passed to setRelativePosition, and the createMemoryWriteFile call. None of them is wrong; they just do not match the formatter's output.

The cause is formatting drift, not logic. The same pattern shows up in the name-table source, the type-name test, the golden-file generator, the fuzz harness and the XML test helpers. So the fix belongs at the repository level: run the project's formatter over the affected sources rather than hand-wrap one file. I could hand-wrap, or loosen the column limit for tests, but either leaves the tree inconsistent with the formatter. The next person to save one of these files would then see a surprise reflow. Letting the tool decide keeps future edits free of noise.

In this file the results follow the formatter's usual rules. Long assignments break after the `=` and indent the right-hand side. The streamed `<< i` on the first EXPECT_STREQ moves to its own continuation line but stays attached to that assertion. The second EXPECT_STREQ aligns its second argument under the first. The range-for declaration breaks before the braced list. The ternary's second branch is aligned under its first. In the other files, the name lists become aligned columns, the anonymous struct gets one member per line, and single-line for bodies in the fuzz harness move onto their own lines.

The main edge case is making sure nothing but whitespace moves. "VostrelSeleectDialog" is spelt that way on purpose; the name table documents it as part of the GUI file format. No spell-fix may touch it here, in the expected-order vector or in the bad-name list. The order of names in both the table and the test's expected vector must stay identical, because the test compares them element by element. The ids list, the rectangles, the 1 << 20 buffer size and the "gui.xml" file name all keep their values. Token order within every statement must not change.

No new test is needed. The existing suites are what pin this down: the type-name test, the factory test, the XML round-trip helpers and the fuzz harness should all build and pass unchanged. If they do, the reformatting altered no behaviour. A formatting check in the build would keep the tree from drifting again. Whether one exists or should be added still needs a look.